The latency benchmark can only time the host's whole close, so there's no baseline for what Windows itself charges to stop the same daemons cooperatively. I want the bare loader to be able to perform and time such a close, so the host's close figures can be judged against it.

Today StartBare takes a bool ticks. It picks between a loader that just waits and one that runs a message loop checking one daemon thread per tick. Neither can end its daemons the way the host does, so there's nothing to compare the host's close against. A third behaviour is needed: when the quit event fires, write 255 into every state word, wait for every thread and free every library. Adding a second bool would allow the meaningless ticks-plus-close combination. So I'll swap the bool for a BareMode enum with Wait, Ticks and Close, which keeps the modes mutually exclusive and maps each one onto at most one command-line option.

The callers that pass false or true become BareMode::Wait and BareMode::Ticks. I'll declare a CloseBare beside EndBare that sets the quit event, times the wait for the process to end and returns -1 on timeout or when there's no process, cleaning up whenever there is a process. A test should check that Close passes --close, that Wait passes no option, and that CloseBare returns -1 when no process was started.